In tTransitMTF, GetServiceChoices and GetServNoteChoices are two copies of the same loop over the tariff items, differing only in which code test they apply. Any fix to one can easily miss the other. Both should share one implementation and keep their current results unchanged.

Today both getters return 0 if list is null. Otherwise they clear the list, walk tar_items_, push the name of every item whose code passes a test (IsService in one, IsServNote in the other), and return the list size as an int. The only difference is the predicate. I'll move the body into a private const helper that takes the predicate as a plain function pointer over std::int32_t, declare it in the class, and reduce both getters to one-line calls. A plain function pointer fits because IsService and IsServNote probably are static or free functions taking the code. That still needs a check, since a member function would not convert. Templates or std::function would add nothing here.

The null-list check, the clearing, the order of names and the returned count all stay as they are. A test should pin down, for a known tar_items_ set, which names each getter returns, their order, the count, and the 0 returned for a null list.